Pictures kept on disk are looked up under keys that do not say everything that decides how a picture looks. After a Qt or SVG renderer upgrade, or when different fonts are installed, an old picture can still be shown. A drawing that fails on the window thread, for example when memory runs out, can leave the deck's work looking unfinished, so the next request for that deck may wait for ever. The back dialog should also open before all its backs are drawn. Each of these outcomes needs tests that hold it in place.

Today the card art code builds its cache keys inline. The drawing version sits in a local constant, kDrawingVersion, set to 2, and a helper called sizeText formats the pixel size and ratio as "WxH@dpr". Nothing I can see puts the Qt version, the SVG module or the fonts into the key. A picture drawn by an older renderer therefore comes back as a hit. I want one key type, PictureKey, with a field for everything that affects the pixels: what is drawn, the source (the deck path plus whatever identifies that file), the element, the look, the drawing version, the renderer, the fonts, the pixel size and the ratio. Its text() builds the string in one place. The drawing version moves into a shared constant, kPictureDrawingVersion, which the card art constant then points to.

I want the key test to change each field on its own and check that every resulting text is new. That includes a ratio that differs only in the seventh decimal, so the ratio has to be written at full precision and not rounded the way arg() defaults might round it. I also want a check that a field's text cannot slide into its neighbour's. Moving "|club_king" from the element onto the end of the source must still give a different key, so the separator or the field lengths have to be encoded so the two cannot be confused.

Checking the key type alone is not enough. Every kind of picture must really use it, or one code path could go on with the old scheme. Each cache entry probably stores its key after a little-endian length at byte 8. The test can then draw a face, a back, a button, the splash and the icon into a temporary directory, read the keys back from the .pic files, and require "|v<version>|<renderer>|" in each one, with "deck", "button1", "splash" and "icon" all present as the first section. RendererIdentity should start with "qt" followed by qVersion() and name Svg. FontIdentity should be stable for one font and should tell Liberation Serif from DejaVu Sans.

The hang comes from the job bookkeeping. When drawing on the window thread throws, the job for that deck probably stays marked as running, and later requests wait on it. I will make the failure release the job, so the exception reaches only the caller who asked. A draw-fault hook, setDrawFaultForTesting, is called with whether it runs on the worker. The test holds the background, throws bad_alloc once, and then, under a watchdog so a hang fails the test and does not stall the run, asks again for the seven and for the eight of the same deck. The hook must fire more than once, which shows the second request really drew again.

The back dialog needs a call that never blocks. backIfReady returns what the quick map, the pixmap map, the produced images or the disk already hold, and otherwise queues the set and returns a null pixmap. If the worker's job for that deck is already Done but the picture is missing because its drawing failed, asking again would never produce it, so it is drawn on the spot. A data-driven test covers the worker succeeding and the worker failing. While held, the call must return null with no pictures rendered. After release and wait, it must match back(3, 1).

Around this, CardArt::shared() goes through resetSharedForTesting, which registers the post routine only once, so dialog tests can swap in an instance. A watchdog header is shared by the card art tests and the picture cache tests. The dialog tests also have to accept backs that fill in after the dialog is shown.